Each window test sets up the main window with its own boilerplate. It registers the program windows, moves into a temporary directory, builds a TfrmMain from a written ini with recording dialogs, shows it, and tears it down again. It also reaches straight into the form's public widget members, such as Memo1, dtp, bExec and cbAllCues.

That repetition drifts between test files, and it ties the tests to the forms' member layout. I want the window tests to share one setup and teardown. They should find the widgets they use by object name, so the forms can stop exposing those members.

Today the report window test handles the main window itself. In initTestCase it calls RegisterProgramWindows, checks that its own QTemporaryDir is valid and makes it the current directory. In init it creates a RecordingDialogs, keeps a raw pointer to it in m_answers, constructs TfrmMain from TestDb::WriteIni with the dialer ini path, and calls FormShow. In cleanup it resets m_main. The statement, stats and reference window tests repeat almost the same code with small differences. Some pass a shown-list to RecordingDialogs, some point CUserPrefs at a temporary file and clear it afterwards, and some add extra ini keys. That drift is the real cost: each copy decides slightly differently how state is isolated between cases.

I'm putting this lifecycle into a shared fixture that the test classes inherit, protected, next to QObject. The calls split along the QtTest slot boundaries. StartWindows does the once-per-run work and belongs in initTestCase. StartCase resets the per-test state: the shown messages, the export directory and the prefs file. OpenFrame takes the extra ini settings and builds and shows the main window. EndCase undoes everything in cleanup.

The fixture provides m_dir, m_main and m_shown, so this class drops its own QTemporaryDir, its unique_ptr<TfrmMain> and its RecordingDialogs pointer, and keeps only m_w. The statement test already uses m_exports from the fixture for its exportDir. The reference test calls OpenFrame with no settings, so the setting list must be optional.

I considered a free helper function that returns the main window. I rejected it because every test reads m_dir, m_main and the shown list in its bodies. Inheriting the members keeps those bodies as they are, apart from m_answers->shown becoming m_shown.

The second part is widget access. The tests use m_w->Memo1, dtp, dblcbCuesList, cbAllCues, bExec, bSend and Memo_Result directly, which forces TfrmReport to keep those as public members. I'm adding small private accessors that look each widget up by object name through a templated Child<T>(parent, name). The test names them for their role: CentreList, AllCentres, Month, ExecButton, TemplateText, ResultText and SendButton. That keeps the assertions readable and leaves the form free to hide its widgets.

This only works if every widget's objectName matches its old member name. Child should probably fail loudly when it finds nothing, rather than hand back a null pointer that crashes later. The reference test needs a model lookup as well, with a static_cast to CPeriodModel. That is why Child is generic over QObject types.

Some things stay as they are. The report test still calls qunsetenv("DISPLAY") before StartWindows. Its cleanup still waits up to 30000 ms for NoJobConnections after EndCase, and the order matters because the main window must be gone before connections drain. The window's own API is unchanged: ReportText, Jobs, Progress, Dialer and HandedOver are still called directly.

In the statement and stats files, the tests that need no server move into a separate class. That class runs even where the window class skips under PRICEL_REQUIRE_DB. Those files include TestMain.h, probably to run several classes from one main.

For verification, the existing cases should pass with unchanged expectations. The default month and its nominative name, the centre count of 2 with Север current, and the enable toggling of AllCentres should all hold. Tab handling in the template editor, the dialer files, the cancellation log lines and status text should hold too. The checks that the shown list stays empty should still succeed now that they read from the fixture's m_shown.